The preview mode is passed around as a bare int, where 0, 1 and 2 mean picture, detail page and list page. Only a comment says so, which makes stray values easy and callers hard to read. The mode should be typed, so that each value has a name the compiler checks, and behaviour should stay the same.

Right now AlbumState::previewMode, SetPreviewMode and PreviewEntry all take an int. The meaning of 0, 1 and 2 is written only in a header comment. PreviewEntry compares against a literal 2, the preview switch matches cases 0, 1 and 2, and the main frame loops an int from 0 to 2 over a parallel array of commands. I want a scoped PreviewMode enum with Picture, DetailPage and ListPage, kept at the same underlying values so stored settings still read the same way. Settings::EnvPreView takes the enum too, so the int& in SetPreviewMode becomes a PreviewMode&.

There is an edge case: a stored value outside the three. The preview switch keeps its default branch, and the action group's ExclusiveOptional policy still checks no item. Tests that set EnvPreView need the enum names. The unknown-mode test should cast 3 on purpose and check that nothing new navigates. The header comment about what the numbers mean can go, since the enum names say it.